Long player names overflow the UI. On the choose-player screen, a long name wraps or runs past the edges of its slot button, and the main menu's welcome line breaks onto a second line for the same reason. A name should always stay on one line inside its box, shown in a smaller font when it is too long, so the screens stay readable and tidy.

Today TChoosePlayer::SetPlayerChoices calls button->SetLabel with the raw user name, and TMainMenu::SetWelcomeName sets the formatted welcome string straight onto the text window. Neither checks the width, so layout wraps the name or lets it spill out of the box. I want one shared helper in the screen-children code, where PlainText already lives. The helper sets the markup, checks whether the result fits on a single line within the window's width, and if not retries with smaller sizes until it fits. The check uses GetLineCount and the text bounds against GetWindowWidth.

The starting size should be the size the window actually lays out at. That is read from the first run with a size above zero in the TTextGraphic. Hard-coding a size would break with differently styled windows. If there is no graphic, that size is 0 and the loop does nothing. Wrapping the markup in a font tag leaves the caller's markup untouched. I put a floor on the loop so a very long name stops shrinking and is still readable. A null window just returns. Both callers should pass the name through PlainText so user-typed markup cannot restyle the line. The player button needs its "label" child cast to TText. A test should pin down that a short name keeps its size, a long one shrinks until it fits, and shrinking stops at the floor.